The WMF parser source is formatted by hand and does not match the rest of the project. Several enum constants or case labels share one line, whole case bodies sit on a single line, if/else chains are squeezed together, some lines run past the column limit, and trailing comments have one space before `//` instead of two. This makes the file hard to scan and means any later edit drags unrelated whitespace churn into review. I want the file in the project's standard layout, with no change at all to how metafiles are parsed.

The file is mostly one parser class that walks metafile records and switches on the function number. Its layout is inconsistent. The record enum packs three to five constants per line. `RecordName` writes each `case` and its `return` on one line, and puts the four viewport labels on a single line. In `Record`, short cases such as `kSetMapMode`, `kSetWindowOrg` and `kDeleteObject` are one-liners, while `kSetWindowExt` is already spread over several lines. `Create` and `kSelectObject` chain if/else if/else on single lines. The record header check and `Pt` run past the column limit, and the namespace-closing and trailing comments use one space before `//`.

There is no functional bug. The problem is that the file was shaped by hand, with no single convention applied to it. Files that sit next to it show the same drift in other ways, such as opening braces on their own line in the WMF reader and the embedded-picture code. So the right move is to bring all of them to one style at once, not to tidy this one file on its own terms.

I do it as a purely mechanical reformat, not a hand cleanup, so that nothing about behaviour can slip in. That means one enum constant per line with every value kept as it is. Each case label goes on its own line, with the body indented beneath and `break` on its own line. Over-long expressions are broken at a natural point. If/else chains get one branch per line, and comments get two spaces before `//`. A lone short `if` with no `else`, like the one in `LooksLikeWmf`, can stay on one line where it fits, which matches how the other files treat `if (...) return false;`. I resist also renaming, reordering or merging cases while I'm in there, because that would mix real changes into a diff reviewers will skim.

I check a few things by eye after formatting. Fall-through groups must stay grouped. That covers the viewport labels in `RecordName`, which still return "viewport", and the long list of state records in `Record` that do nothing and `break`. The nested ternary in `kRestoreDC` gets rewrapped, and I make sure the condition and both branches still read exactly as before, including the `saved_.size() + n` arm for negative `n`. The `WmfError` messages, the 65535 object cap in `Create`, and the `words < 3` header check must keep their exact text and values. The comments "logical coordinates" and "0x00BBGGRR" must survive their move.

The same style goes onto the sibling files in the same change: the reader and cairo player, the picture inflation and DIB-to-BMP code, and the presentation text-style reader. That way the codebase doesn't end up half converted. Other files in the project probably need the same treatment and still need a look, but I won't touch logic in any of them.

No new test is needed, because the result should be byte-for-byte equivalent in behaviour. What should pin this down is that the existing parser tests pass unchanged and the build is clean. Running the formatter a second time over the result should change nothing, which shows the layout is stable and later edits won't reintroduce churn.